The options dialog's windowed checkbox can show the wrong state. When the player switches between full screen and a window with F8 instead of the box, the box can keep showing the old mode, both in a dialog that is already open and the next time the dialog opens. The box should always show the mode the game is actually in, however the mode was changed. Clicking it should then switch to the other mode. The saved video setting should match the mode too, so the configuration, the screen and the dialog agree.

The options dialog tests drive the real shell through an OptionsRun helper. It loads the dialog from its layout, adds it to the game layer, and sends mouse and key events. The existing tests cover reactions being written into the configuration and test sounds not looping. Nothing checks the windowed box against the render settings when the mode is changed from outside the dialog. F8 changes `GetRenderSettings().windowed` directly, so the box can probably drift from the real state. That can happen in a dialog that stays open, and in a fresh dialog if the box reads a stale value when it is built. Then the player's next click on the box would toggle against the wrong state.

The fix belongs in the dialog and the F8 path. The box should take its state from the live render settings when it is created and whenever the mode changes, not from a value cached earlier. I'll pin the behaviour down with a test that runs both directions. First I untick the box with a click at 35,265 and check that the game is full screen. F8 should then bring back a window and tick the open dialog's box. A reopened dialog should show it ticked, and `config/video` `windowed` should read "true". Then F8 back to full screen, reopen, and the box should be unticked. A click on it should bring the window back.

Reopening needs a helper on OptionsRun. It removes the current dialog from the game layer and loads a new one from the same `Layout(true)` text through the control factory. It returns null if the cast to OptionsDialog fails, so the test can assert on that. The other helpers work on `run.dialog`, so the new one has to take its place, or the box lookups would hit a dead object.

While I'm in the helpers, the drag helper pads an extra move at x+1 and ends at toX+1. Its comment explains this: the shell starts a drag on the first move and only moves from the next one. If the shell now moves the dragged control on the same event that starts the drag, the padding just shifts every drag by a pixel. In that case the helper should press, move straight to toX and release there. I still need to check that the drag start in the shell really behaves that way before I simplify it, and that the existing drag tests still land where they expect.